The simulator writes a command's event to the event log the moment the command arrives, before the command has taken effect. So a client or test that reads the log can see an event for a command whose result is not yet in place, or never arrives. The log should record a carried-out command only once its effect is in place. Commands handled or closed by a fault rule should still be logged right away.

Today logAndApplyFault takes the Connection, writes the event to context.events at once, and only then applies the rule. A close rule throws and a delay rule sleeps. Anything that reads the log, tests most likely, can race the actual handling: the event is there before the reply is sent or the state has changed. The cleaner fix is to let the wire hold the event for a command that will be carried out. That covers no rule, delay and refuse. The wire writes the held event on its first send, or when release is called after the handler finishes. Rules that replace the handling, and close, still log immediately.

That is why logAndApplyFault now takes the Wire instead of the Connection. In this file the serial, color and tracking handlers just pass wire, since their replies go through the send calls, and those release first. The command loops elsewhere need an explicit release after each handle. So do the handlers whose effect is data arriving with no reply. A test should check that the event shows up only after the reply or effect, and that faulted commands are still logged at once.